Every client or server context we set up reads the system's whole default trust-anchor file right away, even when it brings its own root certificates or never verifies a peer. With many contexts this wastes time and memory. The default anchors should still work exactly as before, but the file should be read only when a chain actually needs a name that nothing else provides. Old libraries that cannot do this should keep loading it at once. There should be a way to count the reads. Separately, a PKCS#12 file used as both certificate and key should be decrypted only once per set-up.

Today SetUpContext calls SSL_CTX_set_default_verify_paths on every new context. That adds the default file lookup, the hashed default folder and, from 3.0, the default store, and it parses the entire default anchors' file into the context's store straight away. Then, if RootCertFile or VerifyDirs are set, LoadRootCert adds more. So a context that only ever trusts its own roots still pays for every system anchor. LoadCert has a related cost. For a PKCS#12 CertFile it reads the file, keeps only the certificate and drops the key. LoadKey then opens and decrypts the same file again when KeyFile is the same file.

For the anchors, I want to rebuild what set_default_verify_paths gives, in the same order: the file lookup, the hash_dir lookup given the default folder with X509_L_ADD_DIR, and the store lookup with X509_L_ADD_STORE when it exists. The one difference is that nothing is loaded into the file lookup. After these I add a custom lookup method whose get_by_subject callback loads the default file through the stored file lookup, once, under its own mutex. It then searches the store's objects under X509_STORE_lock. Because it comes last, the certificates already in the store (including those LoadRootCert puts there) and the folder lookups are tried before it. So the file is only read on a real miss. X509_OBJECT_set1_X509 takes a reference, and the caller takes its own, so I free the extra one to borrow the way the library's own lookups do. I also handle CRLs the same way. I prefer this over a verify callback or a shared store built elsewhere: the cached, shared contexts each own their store, and LoadRootCert adds to it.

Errors from a missing or damaged file must not leak onto the error queue. I bracket the load with ERR_set_mark and ERR_pop_to_mark, and the chain then fails by itself, as before. After setting up the lookups I clear stray errors.

Fallback matters. A 1.0 library lacks the lookup-method functions, so I check every needed binding and otherwise call SSL_CTX_set_default_verify_paths as before, counting that as a load. The method is made once per bound library, keyed by the address of X509_LOOKUP_meth_new. A method left from an earlier binding is plain memory holding our callbacks, so it stays usable. If creating it fails I return nullptr and fall back. X509_STORE_add_lookup hands back an existing lookup of the same method, so a failure part-way followed by the immediate load does not duplicate anything. The per-lookup data is freed by the method's free callback, and I set it only if the lookup has none yet. All these functions are optional pointers, so the binding header needs their declarations, the lookup constants and the error-mark functions.

For PKCS#12, LoadCert keeps the key in a new FPKCS12Key member when KeyFile equals CertFile, and LoadKey uses it under that same condition. SSL_CTX_use_PrivateKey takes its own reference, so InitContext must free the held key after SetUpContext on both the normal and the exception path. That way no key outlives a set-up or leaks into the next one.

Tests should use the load counter. Setting up a context with its own RootCertFile and verifying a peer those roots cover should leave the count unchanged. A chain that needs a system anchor should raise it by exactly one, and further chains on that context should not raise it again. A missing default file should still make verification fail with no stray error left queued. A combined PKCS#12 certificate and key should be read with one decryption per set-up.